Test setup resets program-wide state by assigning one global after another in each folder, and it is easy to forget one. The ports lists and the wavelength list each stand alone outside any record. Each folder's state should reset in one call, so that runs start clean and nothing leaks between tests.

Right now this header declares two free globals. PortsListes is an inline TPortsListes, and ListeLongueursOnde is an inline TListeLongueursOnde. The test's ReinitialiseProgramme clears state by assigning defaults member by member, and a global that nobody adds to that sequence keeps its value from the test before. The other folders now each gather their state into a record with its own reset call (EtatFiche, EtatCoupes, EtatEtoiles, EtatPlateforme), though the sections folder also resets TraceursMaksutov in a second call. The wavelength list belongs with the editor's state, so I move it into TEtatSaisie as EtatSaisie.ListeLongueursOnde, and it resets along with ReinitialiseEtatSaisie. PortsListes stays a global here, probably because the program's start-up installs the ports. I give it its own ReinitialisePortsListes, which sets every port back to missing.

Every use of ListeLongueursOnde has to switch to EtatSaisie.ListeLongueursOnde. The sheet's lists code is one such place, and I still need to check every other reference before the old global can go. ReinitialiseProgramme should call the new reset. A test should pin two things: ports are missing after a reset, and the wavelength list's text is empty after ReinitialiseEtatSaisie.